In the main window, the menu entries for editing pupil data, editing the subject/data fields, and editing report ("Zeugnis") data do nothing useful yet. The pupil edit commits the grid and refreshes, the subject edit only re-applies the layout, and the report-data editor always reports "not changed". Users need these three dialogs to actually open and save their changes. A pending cell edit that fails validation should stop the dialog from opening. Also, a freshly loaded table has no current cell, so keyboard navigation starts nowhere sensible. It should start on the first pupil's first subject.

Right now mnuSchuelerEditClick calls sg->commitEdit() and ignores its result, then just calls UpdateDisplay. mnuFachEditClick calls ApplyTableLayout and UpdateDisplay without showing anything. EditZeugnisdaten returns false unconditionally. The comments say these were placeholders until the dialog windows existed, so the fix is to open the pupil-data, data-field and report-data dialogs here and include their headers.

For the pupil dialog, I construct it with m_doc and formsDir() and run Execute(). On success I mark m_doc.GradeFileModified and call ApplyTableLayout, because pupils may have been added or removed and the grid shape depends on that. UpdateDisplay still runs either way. EditZeugnisdaten simply returns the dialog's Execute result, so its caller in mnuZeugnisdatenClick can keep deciding what to do with it. In the pupil and subject handlers I check commitEdit's return and bail out if the pending edit is rejected. Opening a dialog over an invalid in-progress cell would either lose the input or edit stale data. I scope the pupil and field dialogs in a block so each is destroyed before the grid is rebuilt.

The field dialog works on the current column, so if the cursor sits left of FirstSubjectCol (on name columns) there is no subject to edit. In that case I move both the grid's current cell and the table's own current column to the last column, keeping the row. I guard this with colCount() > 0 so an empty table doesn't produce index -1. I keep the two cursor models in sync explicitly rather than relying on a signal, because I'm not sure setCurrentCell propagates to the table model. That still needs a look.

In UpdateDisplay, after applyStandardFixedCounts, a table with no valid current index in the body view gets its cursor set to (FirstSubjectCol, FirstPupilRow). This only happens when the table actually has that many rows and columns, and it never overrides an existing selection. The GridTableView header is needed for bodyView(). Tests should cover several cases. Cancelling a dialog leaves GradeFileModified untouched. A rejected commitEdit prevents any dialog. The subject edit from a name column targets the last column. A freshly loaded table lands on the first subject of the first pupil, while an empty one does nothing.